The demo autopilot can only take its picture of the main window on the Status page. For the README we also want pictures of the log page and the new trend page, the latter showing the whole recording with both cursors placed. We want to choose the page from the command line.

Today DemoAutopilot takes a screenshot of the main window after the configured delay. It only widens the window to the design size first, so the page control stays on whatever is current, normally Status. Now that the page control has a "trend" tab, the README needs pictures of it and of the log page. Those cannot be made without someone clicking a tab. I am adding a page setting next to the existing screenshot delay and storing it as a string member. main passes it through from a new option, and the parser accepts only "Status", "log" or "trend", and only together with --screenshot.

In onPictureDue I find PageControl1 and pick the tab by its text. I do that rather than by index, so the match follows the tab labels. For trend I flush the recorder, leave live mode, show the whole span and set cursors at one quarter and three quarters. Then I send the layout requests before grab(). An empty page string keeps the default behaviour. A test should check that a bad page value or a missing --screenshot is refused with the usage message.